The validator options form's Store code is not laid out the way the project's formatter would lay it out, so a formatting check or a later run of the formatter flags or churns it. The code should match the formatter's output, with no change in behaviour.

Store in TValidatorOptionsForm picks the doctype string from kValidatorDoctypes. It clamps DoctypeBox.ItemIndex() to at least 0, casts it to std::size_t, wraps the entry in a String and hands it to SetDoctype. The call is broken inside the static_cast argument, which is not where the formatter, probably set to a wider column limit, would break it. The fix is to break right after SetDoctype( and keep the whole String(...) expression on one continuation line.

I keep the expression exactly as it is. I do not pull the index into a local or add a bounds check against the array's size, because that would be a behaviour change and does not belong in a layout-only pass. Related files get the same treatment in the same pass: the aligned comments, the doctype table and the test calls. No new test is needed. The existing validator tests plus a formatter check are what would show that nothing moved except whitespace.